Form layouts have no way to give a button a keyboard shortcut. Keyboard and screen-reader users cannot click a button with a key. Nothing tells them such a key exists, since it never appears in the caption.

Layouts should be able to name a key that clicks a control. That key should appear beside the caption in the tooltip and at the end of what a screen reader says of it.

Option buttons on forms also react to clicks only on their round mark and caption. They should take a click anywhere in their rectangle. Their key should select them without pulling focus away from the box the user is typing into.

Today BuildControls sets a widget's accessible description straight from ControlDesign::description, and only when that field is non-empty. CreateControl makes option buttons as stock QRadioButton widgets. The layout format has nothing to say which key clicks a control.

I'll add a shortcut field to ControlDesign in Qt's portable text, such as "Alt+N". The description logic moves into a small Describe helper. When the control is a QAbstractButton and has a shortcut, the helper parses the key with QKeySequence::PortableText and sets it on the button. It sets the tooltip to the button's text plus " (key)" in native text, and appends the same note to the description. Building the note from native text keeps it readable per platform. The description is trimmed, so a control with only a shortcut has no leading blank, and it is set only when non-empty. Non-buttons with a shortcut are left alone.

Stock QRadioButton has two problems. It counts a hit only on its mark and label. On a shortcut it moves the focus to the button and clicks it later. So option buttons become a FormOptionButton subclass of QRadioButton. Its hitButton accepts any point in rect(). It handles an unambiguous QEvent::Shortcut by clicking at once without taking the focus, and passes other events to QRadioButton. Ambiguous shortcuts fall through to the base behaviour. The QRadioButton include moves to that class's header.

The layout-conformance test should check that the description starts with the design's description. For controls with a shortcut, it should check that the button's shortcut equals the parsed key, the tooltip is the text plus the note, and the description ends with the note.